The program's help-related commands do nothing today. The manual ("sov", and "guida" beside the input form), the DM96 standards window, the information window and the calculator cannot be reached from the menus, and the form's guidanon and kalk hooks do nothing. Users need these back: the manual explains the input, the standards and the information windows give reference material, and the calculator is a habit users rely on. Menus should stay disabled whenever the desktop cannot supply a window.

Right now Program::command knows Relazione, color, acc and cls, and returns an empty function for any other name. Program's revision() adds only the form, title, project, analysis and the two library revisions. The constructor wires Relazione and the library hooks but not guidanon or kalk. Program is kept free of Qt, so I give it a help_window model, standards and information models, and the callbacks show_help(bool beside), show_standards and show_information, plus a ProgramStarter pointer. The desktop layer sets all of these and clears them in its destructor. Each command is returned only when its callback or starter is set. That way the menus disable themselves, just as they already do for show_report and show_settings. The form hooks check the same things before they call, because the window may be gone.

"sov" and the guidanon hook open the help over the analysis window, which is show_help(false), and "guida" opens it beside the form. The help model needs the path of the bundled manual. bundled_manual_path() may find nothing, so I default to an empty path, and load_manual then skips the install and keeps the built-in text unless a manual file already there can be read. revision() has to include help_window, standards, information and the HelpLine, because otherwise refreshes after the mouse-move help line changes would be missed. Tests should check that each command is empty while its callback is unset and calls it once set, that revision grows when the help line changes, and that a missing manual still leaves the built-in text.